The socket server currently has no limits on how connections use resources. A client that goes quiet outside a snapshot keeps its connection, thread and database handle open forever. A client that sends half a frame and then stops can hold a worker indefinitely. Any number of clients can connect at once, and each one gets a thread. Memory freed after clients disconnect also stays with the process. I want idle and stalled connections closed after configurable times and a configurable cap on simultaneous connections. A client turned away at the cap should get a clear "server busy" answer, and memory should go back to the system once nothing is connected.

Right now the worker's read loop passes an idle timeout of -1 when no snapshot is held, so an ordinary idle connection waits forever. Only snapshot and run reads time out, at kSnapshotIdleMs and runIdleMs respectively, and on timeout they end the snapshot and loop. The channel also has no per-frame deadline, so a peer that writes part of a frame and stops leaves read blocked. spawn always creates a new Worker thread with no upper bound, and the worker only decrements srv_.open when it finishes.

My plan is to take the non-snapshot idle timeout from srv_.opt.idleCloseMs and to set a frame deadline on the channel from srv_.opt.frameDeadlineMs. After read returns, the order of the checks matters. A Timeout with ch.midFrame() true is a stalled frame, so I count it as a failure and close with a message that names the deadline. This has to come before the snapshot branch, or a partial frame during a snapshot would just end the snapshot and loop. Next, a Timeout while held keeps the current behaviour. Any other Timeout means plain inactivity and closes the connection without counting a failure. The options, and FrameChannel's setFrameDeadline and midFrame, probably still need adding in their own files. I also need to check how read treats -1 when idleCloseMs is left at a "disabled" value.

For the cap, I compare workers.size() under the mutex with std::max(1, opt.maxConnections), so a zero or negative setting can't refuse every client. Over the limit, I don't start a thread or open a database connection. I attach a short-lived FrameChannel to the descriptor, write encodeWelcome with RemoteError::Internal and a busy message using a 200 ms write timeout, close it and log the refusal. The client reads this as the reply to its greeting, so it sees a real reason rather than a reset. reap() runs first so finished workers are not counted. The count is checked and released before the new worker is inserted under its own lock, so there is a small window between them. spawn probably runs on one thread, but that still needs a look.

When the pre-decrement of srv_.open reaches zero I call ::malloc_trim(0) and include malloc.h. This is glibc-specific, but the includes already assume POSIX sockets. Tests should cover these cases. An idle client gets closed after idleCloseMs. A partial frame gets closed and counted as a failure after frameDeadlineMs. A snapshot idle timeout still just ends the snapshot. The (max+1)th client receives the busy welcome carrying the Internal code.